The main window's public interface has outgrown its use. It still offers a way to propose a song as the most popular one, which nothing needs any more. It also has an overridable hook for composing the status bar line that exists only so a test can fake a failure. Trim the window back to what it actually serves, without changing what the status bar shows.

TfrmMain declares a public OfferMostPopular(cSongInfo*). It forwards to the free ::OfferMostPopular on m_State.MostPopularSong and calls ShowMostPopular only when the song changed. Now that the window listens to the pane's rows for fills and selection changes, and ShowMostPopular runs after every fill anyway, this member probably has no callers left. I still need to check for any remaining ones before dropping it. The protected virtual ComposeStatusBarText exists only so TfrmMainWithFailingStatus can throw from it. That makes the window a base class, with a vtable seam, just for one test. Keeping the hook and moving it elsewhere would keep that cost, so I drop the override point instead.

UpdateStatusBar keeps its contract: a failure is reported and the old text stays. It now goes through RunReportingErrors with the "In UpdateStatusBar (): " prefix rather than its own try/catch. Without the seam, AFailingStatusLineIsReportedAndTheOldTextStays and its subclass go away. The tests also switch to the SongList/SongModel helpers instead of reaching through SongListPane(). The remaining tests should still pin the exact status strings for selected and total counts and sizes, and the single selection-change on select-all.